When the decoder refuses the H.264 entropy-mode control taken from a PPS, the error is reported, but the mode is never tried again. Parameter sets may arrive only once, so later slices decode with the wrong setting. The refused mode should be sent again with each following slice until the decoder accepts it.

Today the entropy control is sent when a PPS is parsed. If the ioctl fails, the error is written out as "set_entropy_mode: Invalid argument" and the search for the frame goes on, and the frame itself still comes out right. Nothing remembers that the decoder never took the value. The existing test only checks the message and the frame. A stream whose parameter sets come once, at the start, leaves the decoder in the wrong entropy mode for good. I want the parser to remember that the control is still pending and send it again at the next slice. Once a send succeeds, it stops. The MJPEG path needs the same fix for a refused quantisation table: send it again with the next frame even if it did not change, but do not resend a table the decoder already took.

To test this, the fake decoder must fail only a few times. I give FakeDecoder a fail_times count: while it is positive, each failure lowers it, and when it reaches zero fail_errno is cleared. The H.264 test fails the first request. It then checks the ENTROPY calls: there should be exactly two, the PPS's refused one and then one at the next slice, both with value 1. The H.264 change probably needs no further calls after that, because the second send succeeds.